The bug-report folder is worked out from process-wide state. A static string is filled in from the bug_report_dir setting while settings load, and each report reads the environment directly. Tests have to poke that global and clear it again. The leftover cleanup and the session can also disagree about where reports live. I want the chosen folder and its fallback worked out once at start-up, from the environment and the setting, and handed to everything that writes or tidies reports. The choices and their order stay exactly as they are today.

Today `configured_bug_report_dir()` returns a function-local static that `apply_settings_layers` fills with the home-expanded setting. `resolve_bug_report_dir()` then checks, in order, VARDOKE_BUG_DIR through `env_text`, that static, `home_folder()`/vardoke/bug_reports, and finally "bug_reports". `fallback_bug_report_dir()` reads XDG_CONFIG_HOME, else HOME plus "/.config" or "./.config". Both read the live environment every time they are called. `remove_leftovers` and the capture path each call them separately, and the tests must mutate the global and remember to clear it.

I'll replace all three with one pure function that takes an `EnvLookup` and the raw setting and returns both paths in a small struct. Everything reads through the lookup. HOME falls back to USERPROFILE for tilde expansion, as `home_folder` presumably does. Only a leading "~" alone or followed by "/" or "\" gets expanded, and with no home the path stays as it is. The fallback deliberately uses HOME only, not USERPROFILE, to keep today's behaviour.

The setting now arrives raw, so expansion moves inside the function. I'll keep `expand_home_path` for its other callers. `BugReportInput` gains a folders field. `SessionSwitches` probably needs one too, so that the session can hand the folders to each report. `run_game` and the caller of `remove_leftovers` build the folders with getenv.

The tests should pin down a few things. VARDOKE_BUG_DIR beats a set setting. A "~/set" setting is expanded. The home default applies when nothing is set. "~/mine" stays as it is when there is no home. The last resort is "bug_reports". Capture tests must set `in.folders` and recompute it after changing XDG_CONFIG_HOME, because nothing re-reads the environment during capture any more.